The turret schedule tests pass raw numbers such as 0 and 1 as sweep kinds, so a reader cannot tell which sweep each step selects. They also open and close a headless display they do not use. The tests should name the sweep kinds they mean and carry no display setup, which makes them clearer and cheaper to run.

The fixture's addStep defaults sweepKind to 0, and ALoadTakesTheGivenOriginAndSelectsTheSweep passes 1. Nothing in the test ties those numbers to wrap or bounce, so the meaning lives only in the turret code. The fixture also opens a headless display in SetUp and closes it with display::CloseScreen in TearDown. The scheduling logic probably never draws, so that setup is noise and couples the test to the display. The include support/Programs.h appears to bundle the display helpers along with the shooter fixtures.

I plan to include kinds/Kinds.h and write kinds::SWEEP_WRAP and kinds::SWEEP_BOUNCE in place of the literals. I will also switch to support/Shooters.h for OwnedShooter and drop SetUp and TearDown. The -1 step stays a raw -1, because it is a different case. Renaming the values must not change what they mean, so the existing expectations, such as the -1 return from runTurretSchedule, should still hold unchanged. The emitter and bullet motion tests get the same treatment with their own named kinds.